The checker accepts binary plists whose object count (size) is written in more than 8 bytes. The library reads only the last 8 of those bytes, but other readers such as Python's plistlib read them differently, so one file means different things to different readers. Such files should be refused with a clear reason naming the byte width. Separately, a reference that is too large should still be reported as more than 64 bits, without relying on a sentinel value.

Today `ReadNumber` returns UINT64_MAX for a number whose bytes before the last 8 are not all zero. `OfReference` treats `index == UINT64_MAX` as "more than 64 bits", so a real index of that value cannot be told apart from an overflow. I make `ReadNumber` return `std::optional<uint64_t>`, with nothing meaning past 64 bits, and `OfReference` takes the optional. Trailer fields are exactly 8 bytes, so dereferencing there is fine. `Offset` keeps the sentinel through `value_or(UINT64_MAX)`, because an offset that large already lies past every end.

For the count, I add `ObjectFault::WideCount` in the layout header, and `OfObject` gets a case for it. The byte after the marker holds the integer's size nibble, and `1u << (count & 0x0F)` gives the width in bytes. The message states that width and both bytes in hex. The reader still has to raise `WideCount` for widths above 8, which needs a look. Tests should pin the message for a 16-byte count and check that an 8-byte count is still accepted. They should also check that an overflowing reference still gives the "more than 64 bits" text.